Checking whether a member fits in a cell in `ComprobarMiembroCelda` does more work than it needs to, and it runs very often during scheduling. When a phase has no grid of its own, it keeps the previous phase's grid, and that same grid gets scanned again for nothing. The teacher's daily-maximum check reads the whole day's occupancy once to count it, then reads it all again to find the sessions that could be moved. The check should return the same results, including the same displaced rings and return codes, with less repeated work.

Today the first loop runs through the group, teacher and room phases. When a phase yields null, `g` keeps the grid from the phase before, and the two layers of that same grid at `celda` get checked again. Nothing new can turn up on that second look, so it is pure cost. I'll remember the last grid I scanned and skip the phase when `g` matches it. I'd rather do this than restructure the phases, because the fallback behaviour of `g` stays exactly as it is.

In the daily-maximum block for `rp`, the code first counts non-'G' occupants over `NumMarcos` layers and `dosH` cells from `base`. Only when `2 * rp->MAXHDIA < cuenta + len` does it walk the same cells again. On that second walk it counts the movable occupants (not `Inamovible`, not 'G'), adds their rings, and skips a value equal to the one just before it. I'll merge this into a single pass that counts and, in the same loop, stores the movable values in order in a local array. The rings then get added from that array only when the maximum is exceeded. `desplazadas` keeps its meaning: it is the number of movable cells, counting repeats, so the final `ExcedeMaximoDiario` comparison comes out the same.

The local array holds `2 * CeldasPorCapa` entries. To make sure it can't overflow, I bound the layer loop with `capa < 2` alongside `NumMarcos`. The grid loop earlier in this function already assumes two layers. Still, I need to check that `NumMarcos` is never above 2. If it were, this bound would quietly change the count. There is also a small difference in duplicate handling. The old code reset `anterior` at each layer, but the new check compares each entry with the previous one across the boundary between layers. As the existing comment says, adding the same ring twice in a row changes nothing, so the resulting `lista` is the same.

A test should run `ComprobarMiembroCelda` over cases where some phases have no grid. It should also cover a teacher at, below and above `MAXHDIA`, with mixed movable, immovable and 'G' sessions, and the same session spanning adjacent cells and both layers. It should confirm that the return value and the rings added to `lista` are the same as before.